The cifrotto game window cannot be played without sight or without telling colours apart. Everything on the board, including holes, discs, answer squares, the secret combination and the palette, is painted rather than built from widgets. A screen reader therefore finds nothing to read, and a player who cannot tell viola from azzurro gets no help. Every hole, every row's answer, the revealed combination and each palette colour should have a spoken name and a colour tooltip. The chosen palette colour should be announced as selected. While the cover is shown, nothing should give the secret away.

Today the frmcifrotto constructor looks up the palette markers and connects each palette click area to imgColour_Click(code), and that is all the palette does. The click area itself is not kept. showBoard pushes board_ state onto the shapes, the confirm button, the message label and opt1. None of these board items is a widget. They are Item objects painted by the form, so assistive technology gets no names for them and no tooltip can appear over them. The toolkit is gaining the pieces I need. Items get an accessible name (an empty name means decoration), a tooltip, a role, a selectable flag and a selected flag, and the name and selected setters emit accessibility events. The form shows the tooltip of the topmost visible non-click-area item under the pointer. How the form's accessibility installation exposes items is something I still need to look at.

I could give every hole and square real widgets, but that would mean rewriting the layout around a toolkit built on painted items. I could also set names once at construction, but they change with every move. So I add a describeBoard step and call it at the end of showBoard. That way every refresh rewrites the descriptions from board_, which is the source of truth, rather than from shape fills. Static things are set once in the constructor. Each palette click area gets its Italian colour name from rules::colourOfCode, the RadioButton role and the selectable flag, and its swatch gets the name as a tooltip. I keep the click areas in a new paletteAreas_ array so describeBoard can later set their selected state from board_.marker(code).

For the holes, the accessible name goes on the click area, because that is what a user activates. It reads "Riga r, foro c:" followed by the colour name, or "vuoto" when colourName returns empty for a value with no colour code. The tooltip goes on the disc shape, because the form skips click areas when looking for tooltips. The four answer squares of a row speak as one through the first square. Its name counts kRed and kWhite squares and says it the way a player would, with singular and plural forms. When there are no matches it says "nessun colore giusto". Rows beyond board_.riga read "non ancora confermata". I need to confirm that riga really marks the last answered row and not the row being filled. Otherwise the current row would be described as answered with no colours.

The secret must not leak. While board_.coverShown is true, the cover gets a name saying the combination is hidden, and each secret peg gets an empty name and an empty tooltip, so they stay undisclosed decoration. Once the cover lifts, the cover's name is cleared and each peg reads "Combinazione, colore k:" with its colour and has a matching tooltip. The form's topmost-shape rule already stops the cover from letting a tooltip through.

Because the Item setters return early when nothing changes, calling describeBoard on every showBoard does not flood the screen reader with events. Only real changes produce name or state notifications. The new member and the describeBoard declaration go into the window's header.

A test should check several things. The name of a hole changes from "vuoto" to the colour after a disc is placed. A confirmed row's answer text comes out right for zero, one and several pegs, and an unconfirmed row says it is not yet confirmed. The secret pegs have empty names and tooltips until the cover is removed, and show colours afterwards. Exactly the palette area whose marker is set is selected.